Typing in a large Markdown file, a megabyte or more, stutters whenever something else briefly holds a copy of the document text. That holder might be a preview render, a word count or the saved text. Each keystroke then makes the editor copy the whole text into freshly allocated memory on the window thread, and that costs megabytes of page faults every time. Edits on big documents should stay smooth while such copies are alive. Copies that were already handed out must keep the text they had when they were taken.

Right now userEditedRange applies every edit with m_text.replace(position, removed, inserted). QString is implicitly shared. If a render, a count or m_lastSavedText still shares m_text's buffer, replace has to detach first. That means a full allocation plus a copy of the whole text on the window thread, for a one-character keystroke. For multi-megabyte texts the new pages fault in one by one, and that is where the stall comes from. When m_text is detached, replace in place is already cheap, so I keep that path.

For the shared case I want to build the edited text into a buffer I already own. That buffer is m_spare, which holds the previous text buffer. Once its readers let go it becomes detached and can be reused. I resize it to zero, reserve if it is too small, append the head, the insertion and the tail, and swap it with m_text. Letting replace detach would allocate a new buffer on every keystroke. Reusing one means a held copy only costs allocation the first time. If m_spare is still shared, I take m_prepared instead. That is a buffer prepared on a QThreadPool worker and filled with spaces, not zeros, so its pages are already resident and the system does not reclaim them as unused.

Preparation starts only from TabDocument::preparedSpareChars, which is 1024*1024 characters. It is skipped while one is already in flight, or when m_prepared is detached and has capacity of at least size + size/16. The worker hands the buffer back through a queued invokeMethod on the application object, guarded by a QPointer, so a document destroyed in the meantime is simply ignored. m_preparingSpare stops a second request from piling up. After a copied edit I call prepareSpare again, because the old buffer may stay held. If nothing is prepared in time, m_spare still falls back to reserve, so correctness never depends on the worker.

The header needs m_spare, m_prepared, m_preparingSpare, prepareSpare and the constant, and the constructor calls prepareSpare. The test has to check that after each edit text() matches a plain QString::replace, and that every held copy still equals what it held when taken. It should cover copies being released between edits, two copies held at once, and a text of preparedSpareChars length where it processes events between edits so the prepared buffers actually arrive and take edits.